Some lines in this page's slot handlers, and elsewhere in the sources and tests, run past the project's line-length limit. Other spots are wrapped more narrowly than the current style calls for. I want the whole tree to follow one consistent formatting so the formatter reports no differences. Reviews should then only ever show real changes, and nothing about what the code does should change.

The three `PlaylistPage` handlers (`startTrackRadioButton_Action`, `sleepRadioButton_Action` and `repeatCheckBox_Action`) each write the start-up flags into cell 0 of `storePlaylistListbox` with a single `setCell` call. Two of those calls sit on one line that is too long. The third is already broken, but at a different point than the current style would choose. The rest of the tree is uneven in the same way: some statements are too long, some are wrapped needlessly, like the `projectFilesReplaced` assignment in `PRJSaveAs`, and a test file has a stray extra blank line before its main macro. The likely cause is that the code was written or formatted under older settings than the ones the project now uses.

Rather than hand-wrap only the lines I happen to notice, I'll run the formatter over every source and test file and accept what it produces. That includes cases where two near-identical `setCell` calls end up broken at different spots; fighting the tool there would only bring the drift back. The change is purely whitespace and line breaks. Every call keeps the same arguments in the same order, so behaviour must not move. To confirm that, the project should still build and its existing tests should still pass. A dry-run formatter check over the tree should then report no differences.